Each SRTP encrypt or decrypt call through OpenSSLWrapper re-initialises the AES cipher context with that packet's counter before encrypting. It should be keyed once at init, and each process call should then reuse it while producing the same AES-128-CTR output as today.

Today the loader fetches AES-128-CTR and SHA-1 in JNI_OnLoad. AES128CTR_CTX_init keys the context with EVP_CipherInit_ex. Then every AES128CTR_CTX_process call runs EVP_CipherInit_ex again with the counter as IV, followed by EVP_CipherUpdate. So each packet goes through OpenSSL's init path just to load a new IV, which is probably the costly part. Keeping CTR mode and only resetting the IV more cheaply is not really an option, because the IV is the thing that changes per packet. Instead I will fetch AES-128-ECB, key the context once, and build the counter-mode key stream myself. Each counter block is encrypted and XORed over the data. That logic goes in an aes_ctr.h helper. The accessor in this header becomes Aes128Ecb, and I update its comment and the loader's failure message to match.

The edge cases are in the helper. ECB padding must be off so that block output matches exactly. A trailing partial block must be XORed with only the bytes it needs. Counter increment has to match OpenSSL's CTR mode, which treats the whole 128-bit block as a big-endian counter, including carry across bytes. A test should compare output with the old EVP CTR path, or with the RFC 3711 vectors. It should cover lengths that are not multiples of 16, zero length, a counter whose low bytes wrap, and repeated process calls on one context.